When a parameterized test in the static-link click or style suites fails, gtest reports the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The parameter structs ClickCase and StyleCase each carry a name field, but gtest does not know how to print them. So whenever a TEST_P assertion fails, or a parameter value is shown, gtest falls back to a hex byte dump of the struct. It includes pointers and padding, which says nothing about which case it was. The same problem shows up in the other parameterized suites (AnswerCase, SysCommandCase, Landmark), and they get the same fix alongside this one.

I will give each struct a PrintTo overload that writes only c.name to the stream. This is the hook gtest looks for. I prefer it to an operator<< because it changes only how tests print the value and leaves streaming in general alone. It is a free function at namespace scope next to the struct, so argument-dependent lookup finds it, and it needs the ostream header. Test logic does not change. The only thing to check is that a failing case now prints its name.